The settings file has gaps that matter. A file that keeps growing while it is being read can hold up the start with no end. A write can push the file past the 1 MiB bound, so the next start throws the user's choice away. A write that fails, such as to an unwritable folder, says nothing. I want three things. A read should take no more than the bound and treat a file that grows past it as damaged. A write should always leave a file within the bound. A failed write should say why on stderr, naming the file.

The contract in this header still says a write keeps every other byte "whatever the file's size". It says nothing about the 1 MiB bound, a file that grows during the read, or failed writes. Beneath it, `replace_file_at` does not reliably say why it fails. A bad name returns false with errno untouched. After a failed `fill`, the `fsync`, `close` and `unlinkat` calls can overwrite errno. So `ini_write` has nothing trustworthy to report.

My fix has three parts. First, `replace_file_at` keeps the errno of the first step that fails and restores it after removing the temporary file. A bad name sets EINVAL, and a failure that set no errno becomes EIO. Second, the header promises "false with errno saying why". Third, the INI comment spells out the full behaviour:
- A file over 1 MiB, or one that grows past it during a read, is damaged. It is reported on stderr, reads give no value, and a write replaces it.
- A write keeps every other byte and the mode unless that would pass 1 MiB. Then only the sections and entries stay, and if those are still too many, only the written entry stays.
- A failed write says why on stderr, naming the file.

I bound the read instead of trusting the size from `fstat`, because another program can append after that check. Tests should pin these down:
- An appender that grows the file ahead of the reader. A key at the start is still found without a message, a missing key gives "ignored", and a write gives "replaced" with a small file.
- The mode staying 0600 after a replacement.
- A MiB of comments that still takes a new theme choice, stays within 1 MiB and reads back at the next start.
- An unwritable folder giving exactly one stderr line naming the file.